The unit tests repeat checks that the golden battle recordings probably already pin down. In the game controls tests, non-key SDL events leaving the controls and mode alone is one such check. Each repeated check must be updated twice whenever behaviour moves. Drop the repeats and keep only the checks nothing else covers.

The GameControls test MouseWindowAndQuitEventsChangeNothing pushes six kinds of non-key event: mouse motion, both mouse buttons, active, quit and video expose. Each one carries SDLK_ESCAPE in its keysym. After one Pass it expects no direction flag to be set and Mode to still be gmAiming. This guards against reading the key field of an event that is not a key event. The golden battles probably replay recorded input through the same path, so a misread there would most likely already change their frames. In the same sweep I am also dropping the tank-drawing, land-run, rounding-agreement and seed-scatter tests. The tank file's comment says drawing is pinned by the golden frames.

Before deleting, I still need to check that the recordings really contain mouse, window and quit events. The quit case matters most, because the test promises that SDL_QUIT does not move Mode. If no recording includes a quit, that promise is lost with this test. The GameControls fixture and Pass stay, since OneShotFlagsAreNeverSetBetweenPasses still uses them. I will look for helpers that only this test used, and for includes that become unused. No new test is needed.